Each of the benchmark programs carries its own copy of the same small helpers. These include a one-core application context, thread CPU time, percentile and median, resident memory, running a call on another object's thread, event-loop waits, a sine-mix block generator, and the device search and start sequence with its montage. The copies drift apart in small ways, and every new benchmark has to paste them in again. The helpers should live in one shared place, and the readers benchmark should use that place. Its measurements must stay the same.

The readers benchmark defines a private BenchContext derived from NullApplicationContext that reports one core. It also defines threadCpuSeconds, percentile, median, residentKb, runOnThreadOf, waitMs and fillBlock. fillBlock writes a 10 Hz plus 21 Hz sine mix into each of the Channels channels at the file's Rate. In serveRun the core is moved to its own thread. The benchmark then starts a device search there and waits 50 ms before asking the bench discovery to find the named device. It polls up to 10 s for the device to be found, builds an E0..En montage, and calls startDevice on the core thread, pushing one first block through the device. Finally it polls up to 10 s for isDeviceStarted. The data benchmark and others repeat almost all of this word for word.

The cause is plain duplication. I am moving the context into a shared benchcontext header as OneCoreContext and the helpers into benchsupport. There, fillSineBlock takes the rate as a parameter instead of reading a file-level constant, because each benchmark has its own Rate. The start sequence becomes startOnCoreThread for benchmarks whose core lives on another thread. It takes the core, discovery, device pointer, name, channel count, rate and an optional first block. The inline variant, which another benchmark needs, is startBenchHeadset. The montage loop becomes benchMontage so that the one benchmark which still starts its device by hand shares it too.

Another way would be a base class or a templated benchmark harness. The benchmarks differ enough in their feeders and phases that plain free functions fit better. The first block is passed in rather than generated inside the helper, so the caller keeps control of its content. Here I fill it with fillSineBlock at sample 0 and BlockSamples long, as before.

The edge cases matter in the start sequence. device may be null, and the old code only emitted the first block when startDevice succeeded and the device existed. The shared helper must keep both guards. The 10 s limits, the 10 ms poll and the initial 50 ms wait must keep their values, or timing-sensitive runs change. After startOnCoreThread, serveRun still checks both started and core->isDeviceStarted() before starting the server, because the helper may return true while the device has not yet reported as started. percentile sorts a copy and indexes with min(size-1, size*p), and the empty case must still return 0. One other benchmark had a percentile over an already sorted vector. Its callers pass sorted data, so the sorting version is harmless there, only redundant work.

Other benchmarks need the same edit. In the data benchmark the fillBlock calls become fillSineBlock with Rate. processCpuSeconds stays local because it is not shared. Another benchmark still keeps its own fillBlock with the old signature, which is fine for now. Its include list names benchsupport twice, which does no harm behind a header guard but should be tidied. The build files probably need the new sources added to each bench target. I also need to check that no file still defines a helper of the same name at namespace scope, which would clash with the shared one.

No unit test covers these programs. What should hold is that each benchmark still builds and prints the same "name value unit" lines. A short run of the readers benchmark at low KV_BENCH_READERS_SECONDS should give figures in the same range as before. That confirms the device still starts and the server comes up.